A text field can only limit input by bytes, so a field whose database column counts characters accepts any length. The server then refuses the save with an error that names no field. Users need typing to stop at the column's character count, and an over-long paste to be refused whole rather than silently cut.

Today charRoom returns INT_MAX when m_maxLength is not positive. Otherwise it returns the byte limit minus the text that survives the current selection, never below zero. There is no way to express a limit in characters. I want a second limit, m_maxChars, with 0 meaning no limit. The room left should then be the tighter of the two limits that are set, so charRoom folds both into a minimum over the positive ones. I prefer this to a separate check, because the existing paths that consult charRoom (typing, paste, input-method commits) probably get the new limit for free. That still needs confirming.

The setter clamps negative values to 0 and calls MakeSingleLine with the count, which probably sets the box's own length cap. Text set by the host must not be cut. A test should cover three cases with a limit of 5. Typing "abcdef" leaves "abcde". A six-syllable paste is refused whole and leaves the box empty. IME commits after four host-set syllables stop at five. No messages should be shown.